Capture memory should not cost more as recordings get longer. Each input's recorded values sit in one growing contiguous array, so appending a sample in the capture callback can copy the whole recording so far. The cost of appending should stay flat however long a capture runs.

Today `SampleList` is just `std::vector<int16_t>`. `captureProc` calls `push_back` once per sample. `analysePeaks` and the sample report take `samples.data()` and index straight into it. The tests compare `samples` to a vector, and the fuzzer uses `operator[]`. When the vector grows, it reallocates and copies every value recorded so far, and that happens inside the audio callback. It also needs one contiguous block for the whole capture. Reserving up front would not fix this, because nothing bounds how long an input keeps delivering. I am moving the type into its own header as chunked storage. Writers ask for `room`, fill it and `commit`. Readers walk a `Cursor` that hands back contiguous runs.

The callers have to change with it. The callback loops over runs until every whole sample is stored, and a trailing fragment still yields no value. The peak scan keeps its running position across runs, so `peakPosition` stays absolute. It stops when a run comes back empty, and it asks for no more than `commonLength` minus what it has already consumed. The report gives each column its own cursor and refills it whenever its run is used up. Tests read the values through a helper, and the fuzzer uses `at`. Tests should pin down values and peak positions that straddle a chunk boundary, and appends across calls that stay in order.